After a zoom or pan, the maps should first show the quick coarse pass of the new view, scaled up to fill the map area, and then switch to the full pass when it arrives. The coarse pass does not reliably appear: the check that decides whether it belongs to the current view does not dependably recognise it, so it can be skipped and the user waits on the old picture instead. The coarse pass should be shown whenever it covers the same region as the current view, and a test should lock this in.

In `MapCanvas::paintMap`, the coarse maps are drawn only when `sameView(coarse_->request.geometry.resizedTo(view_.width, view_.height), view_)` holds, and `sameView` is plain `==` on `MapGeometry`. So the coarse pass is accepted only if resizing its geometry gives back exactly `view_`. That ties the check to whatever `resizedTo` does beyond setting the size, and to every field that `==` compares. If any of that differs, the coarse image is never painted, and nothing reports it. What actually matters is simpler: the coarse pass is the same rectangle of the plane at a quarter of the resolution.

So I will replace `sameView` with `sameBounds`, which compares only `x0`, `x1`, `y0` and `y1`, and use it for the coarse check only. The places that really do need the exact view, namely `setView`, `restingMaps` and the resting branch of `paintMap`, will use `==` directly, so their behaviour does not change. Loosening the check for every caller would be wrong, because it would let a resting image at a different size be drawn 1:1 as if it matched. The bounds are compared with exact equality. I expect the coarse request to carry the view's bounds unchanged, but that is worth confirming where the coarse request is built.

The test needs access to the coarse image, so `MapCanvas` gets a `coarseMaps()` accessor. The test zooms on an expensive expression and spins the event loop until coarse maps exist. It skips if the full pass wins the race. It then grabs the widget and checks a grid of sampled pixels. Each sampled pixel must match a coarse pixel under its centre, or one neighbouring pixel, to allow for rounding when the image is scaled.